While a long log decodes, the Cancel button sits on top of the status line's right end. The counter and the alarm badge can grow into that same spot, so controls in the bottom row cover one another. The counter also falls behind the record count the status line reports. Each bottom-row control should keep its own room, at the default window size and when the window is wider, and the counter should report the same number of records as the status line, updating at the same pace.

Right now LongWork places its button over the right end of the status box and raises it, based on whatever geometry the box has at that moment. RecordView::setCounter lays out the counter, the badge and the status line through counterPlace, and it knows nothing about the button. So when the counter or the badge grows, the button ends up covering them, or they end up under it. The cleaner fix is to let the code that already owns the bottom row's layout place the button as well, rather than keep patching geometry in LongWork. That means counterPlace takes a Cancel width and puts the button left of whichever of the badge or the counter reaches furthest left. The status line then ends a gap before the button. RecordView gets the button, and LongWork notifies Form1 when the button shows or hides, so that setCounter runs again and the status line gets its room back when the work ends.

For the counter, the decoding progress callback currently only updates the status text. It should also call runGrew when shownCount() is above zero, so the counter moves at the same pace as the status line. A test should feed a FIFO slowly and, on each status update while Cancel is shown, check that nothing in the bottom row overlaps and that the counter's total matches the status line's record count. It should do this at the minimum size and at a wider size.